Saving the options dialog rewrites the settings file more than it needs to. The General page's values go out in one write, but the shown module page's options each go out on their own. The module page should save its options in a single write, to cut needless disk churn.

Today ModuleOptions::write calls SettingsStore::writeInt for every option, so OptionsPage::DestroyWindow probably touches the file once per option. Reads already have a better path. While a lookup runs, LookupSettings offers a SettingsSession that reads go through, and otherwise a fresh session is made. Adding a second, write-only mechanism next to it seems wrong. I would rather widen that idea into one scope whose session takes both reads and writes, call it OptionsScope, and use it in QueryShipRate and in the page's save loop. The helper then hands a mutable session, and code outside any scope still gets a temporary one of its own. Whether such a session writes through at once or on destruction still needs a look. So does what happens to writes already made when an option throws inside the caught block.

The test should open the dialog and assert that a module page really exists, so the count means something. It should then expect exactly two file writes, one per page, and check that the General values such as MaxRecent and the fee still arrive.